In the scene data struct, the step-worker fields are split up: the `delivering` flag sits between them and the doomed-actor list, and nothing says what `stepper`, `stepElapsed` and `stepParts` are for. The per-step fields should read as clearly grouped and explained, with no change in behaviour.

Right now `NxSceneData` declares `stepPending`, then `stepper`, `stepElapsed` and `stepParts`, then `delivering`, then `doomed` and the trigger lists. `stepPending` and `delivering` are both flags for the simulate/fetchResults cycle: one marks that a step is outstanding, the other that trigger reports are being delivered. Yet they sit apart, with the worker trio between them, and that trio has no comment. I'll move `delivering` up beside `stepPending` so the two phase flags read together. Then I'll add one comment over `stepper`, `stepElapsed` and `stepParts` saying they are the thread that runs the step simulate starts, plus that step's length and parts. I could instead leave `delivering` next to `doomed`, whose comment refers to it, but the comment already names the flag, so putting the two flags together reads better.

This only reorders members and adds a comment. Defaults stay the same (`false`, `nullptr`, `0`, `1`). The one risk is any code that depends on member order, such as positional brace initialization of the struct or code that relies on its layout, so I still need to check for that. There is no new behaviour to pin down in a test. The existing simulate and fetchResults tests, including trigger delivery and actor release during delivery, should pass unchanged.